The end-to-end screen test never checks what happens when the pointer simply rests over the plot after two runs are kept side by side. The application now shows that row's numbers beside the pointer. The test should confirm that this readout changes only a small area next to the pointer, and that once the pointer leaves the plot the screen matches the earlier picture pixel for pixel.

The session helper can click at a logical point and send keys, but it cannot hover, so nothing in this scenario exercises the readout that appears beside a resting pointer. I need a helper that moves the pointer without clicking. It should reuse the logical-to-device mapping (m_origin plus logical times m_scale) and run xdotool mousemove alone. Then, right after the second picture is captured and before the "1,5 blue" step, I move to (570, 231), which is over row 40. I wait for any frame that differs from `second` and save a steady frame for inspection.

The test should pin down two things. First, every pixel that changes falls inside a box 230 by 50 anchored at the pointer, extending right and down. I accumulate a bounding rectangle of the differing pixels and, on failure, report its corners so a misplaced or oversized readout is easy to diagnose. Second, the readout is an overlay and does not repaint the picture. After moving to (790, 560), which is presumably off the plot, the screen must become exactly `second` again. That point's position relative to the plot probably deserves a check. If the readout lingered or smeared the picture, the equality wait fails and the session error is printed.